The skin fuzzer's picture pass is slow and checks little. It wraps the input as a Base64 PNG data URL inside a full skin JSON document, so every input byte first goes through the JSON parser, which the text pass already covers. All it asserts is that reading does not crash. The picture decoding path should be exercised directly, with a real assertion about its outcome.

Today each input is read twice through readSkinText. First it is read as raw text. Then it is Base64-encoded and embedded as the image data of a hand-built skin JSON with fixed colours and opacity. That second pass spends most of its effort walking a long Base64 string through the JSON parser character by character, which adds nothing the text pass does not already do. Its only check is the same generic check on the read result, so a decoder that returns garbage without complaint would go unnoticed.

I'll call vx::skin::parseDataUrlImage directly on the "data:image/png;base64," prefix plus the encoded bytes, passing a problem string. The contract I want to pin down has two parts. Either the picture is null and a problem is reported, or it decodes and no problem is reported. A decoded picture must also fit within kMaxPicturePixels. I compute width times height in int64 so the product cannot overflow. Any violation prints to stderr and aborts, so libFuzzer records it. The file's header comment should explain why the JSON wrapper is gone. The text pass stays as it is.